The size benchmark times FileSizer against du alone. gdu is the parallel disk-usage tool people are most likely to compare us with, so beating du says little on its own. The benchmark should also time gdu over the same warm tree. All three should be measured fairly, with no tool always running right after another has warmed the caches. The output should show gdu's median time and the FileSizer/gdu ratio next to the du numbers, plus the system load at the time, so a noisy run can be spotted as noisy.

Right now the benchmark warms the caches once with FileSizer::size and bench::du. It exits if du fails, then calls bench::alternately, which swaps which of the two goes first on each round and returns the median time for each. It prints both times, du's byte count, and the ratio. That helper only handles two runs, so adding gdu means generalising it. My plan is a bench::inTurns that takes any number of callables and rotates the starting one each round. Round i begins at index i modulo the number of runs, so over enough rounds each tool gets every position. I'll keep alternately as a thin wrapper over inTurns, because the clean-scan bench still calls it.

gdu needs its own runner in the support header. It should run on every processor and report only the total, to match du -s. The warm-up now covers all three tools, and the status check fails if either du or gdu exits non-zero. Its message prints both outputs, because we don't know which one failed. I'll print gdu's time without a byte count: I haven't settled on parsing its output, and the number is the one that matters.

The load average comes from the first field of /proc/loadavg, with "?" when that can't be read. Both benches print it. Each ratio stays guarded against a zero denominator. A test should check that inTurns returns one median per run in input order, and that each run is timed exactly `rounds` times.